Operation names for the relational-algebra evaluator are hard-coded as string literals in its constructor's dispatch table. This duplicates the spellings the language defines elsewhere. If a name changes in the language, dispatch can silently stop matching. Dispatch should always use the language's own names for each operation.

Right now the `algo` constructor fills `opmap` from a literal list of string keys: "union", "minus", "product", "project", "rename" and "select", each paired with a member handler. Those strings are a second copy of how the language spells its operations. The parser probably has its own copy, and nothing ties the two together. A rename or typo on either side would only surface at runtime as an unknown operation. So I want the keys to come from the single place that defines the vocabulary. I'll pair each `plan_op` enumerator with its handler and derive the string key with `operation_name(op)`, converting to `std::string` because the name is probably returned as a view.

I'm keeping `opmap` keyed by string instead of switching it to `plan_op`. That way its lookup sites don't have to change. I still need to check that every `plan_op` value has a handler, and that `operation_name` covers all six. A test should look up each operation name and check it dispatches to the intended handler. It should also check that the map holds exactly six entries, which catches any duplicate name collapsing on `emplace`.